Reading a picture's file today takes several full passes over its bytes. The file is read through a 64 KiB buffer into a text string, and then every byte is copied again into a byte vector. For large pictures this extra work and memory adds up. Pictures should be read once, directly into bytes, with the same size limit and the same failure behaviour.

Right now ReadFileBytes calls base::ReadFileBounded. That function reads through a 64 KiB stack buffer and appends each chunk to a std::string, reserving the size fstat reports. ReadFileBytes then builds a std::vector<std::uint8_t> from that string, so every byte gets copied at least twice. I want one reader, templated on the container, that sizes the container from fstat plus one byte and reads straight into its storage. When the file turns out larger than expected, it grows the container. The growth is capped at one byte past the bound, because that single extra byte is how it detects a file that has grown past the limit. I expose this as a byte-vector variant next to the existing string one. Because the text reader shares the same code, the two cannot drift apart. ReadFileBytes then just moves the vector out.

There are several edge cases. When max_bytes is SIZE_MAX, adding one would overflow, so that case needs its own handling. Kernel files that report a size of 0 have to be read to their end and still refused once they pass the bound. A file that is empty must come back Ok with no bytes. A test should check that binary bytes, including NULs, round-trip exactly. It should also check that a bound one byte short gives TooLarge, that an empty file reads as Ok, and that /proc/self/status reads correctly but is refused under a small bound.